The feedback service's type list file holds "number:name" entries separated by semicolons. Admins want to write it one entry per line, perhaps with CR-LF endings or indentation. The feedback form must still read such a list as the same numbered types, without losing or misnumbering any entry.

Today the service's read_types only trims the file as a whole, checks that it is at most 64 KiB, is UTF-8 and contains a colon, and passes the bytes on unchanged. So any line breaks or tabs between entries reach the form's parser. The existing rows show it keeps the leading number of each entry (" 7z:name" gives 7=name) and skips entries with no colon. A run of "\r\n\t " in front of a number probably is not covered by that, though it still needs a look. I am moving the reading into a shared type_list::read that returns a TypeList and hands settings its canonical form. That is the place where whitespace between entries should be dropped. main now prefixes the error text with the file path itself.

Canonical output from the service does not make the form's own tolerance unneeded, since the form parses whatever it is served. So I am adding a data row, "one entry a line", to typeList_keepsEntriesWithColon. It mixes ";\n", ";\r\n" and a tab-plus-space indent and must give 1=建议|2=问题|3=其他. Non-ASCII names keep the UTF-8 path covered. The whitespace sits only before the numbers, so names must come out without stray spaces.